In stacked-pane mode the trend plot gives every shown channel its own strip, even when that channel has no blocks in the visible range. This can happen because stale values and inactive channels are no longer recorded. Such strips are empty but still take a share of the plot height, which squeezes the channels that do have data. Stacked mode should only give strips to shown channels that have blocks in view, and the shared-pane view should stay as it is.

Right now Paint collects the shown channels and builds the panes before it computes any envelopes. In stacked mode it divides area.height() by the number of shown channels, one strip each. After that it fills points per channel from the visible parts. So the pane layout cannot know whether a channel has anything to draw. The feed now skips channels that are inactive, stale, or have no valid format, so a channel can be shown and still have no blocks in the view. It then gets a blank strip.

My fix is to compute the envelopes first and then build the panes from the channels whose points are not empty. I'd rather not filter inside the drawing loop and leave the layout as it is, because the strip height has to come from the count of strips that get drawn. The shared pane keeps the full shown list. Empty channels there cost no space, and the legend or other per-channel handling probably still expects them. When no shown channel has points, the stacked branch falls back to the shared pane, the same way it does today when nothing is shown. That avoids dividing by zero.

A test should stack three shown channels, one of them with no blocks in the visible range. It should check that two strips are made, each half the area height minus the gap, keyed by the populated channels in order. It should also check that all-empty data gives one shared pane with key 16. Any code that maps mouse or cursor positions to strips probably needs a look to make sure it uses the same strip list.